On a high-DPI display, such as Windows at 150 % or 200 %, the plugin editor opens at its base size when the patch sets no GUI size, so it looks tiny. When the patch names no size, the editor should open at the size-switch size closest to the display's scaling. A size the patch does choose must still win, and normal 96-DPI displays should be unchanged.

Today applyZoomScale reads the PCore/GScale parameter. If the parameter is missing, it traces "NO GUIScale on init" and returns. If the value is 0, it also returns, leaving zoom_ at 1. Only a nonzero value goes through zoomForScale and updates zoom_, inverseZoom_ and the context's zoom. The view manager knows nothing about the display, so "no size named" always means 1.0. I'll give it a display scale that the editor sets before init, with the platform reporting DPI over 96. I'll pull the three zoom assignments into one helper so both the display path and the scale path use them. The display scale maps to the nearest of the size switch's seven steps, and a tie goes to the smaller size: 1.25 gives 1.0 and 1.75 gives 1.5.

A display scale that is not finite, or that is at or below 1, leaves the zoom at 1. A nonzero GScale, including a negative one like -1 giving 0.75, ignores the display. The test should cover 1.3→1.5, 2→2, 3→2.5, 0.5 and NaN→1. It should also check that a patch without the parameter still gets the display zoom.